The maintenance window's matching page and the "Variables" panel on its question pages need tests that show they work end to end.

For matching questions, it must be shown that a selected row loads only its own items, answers and extra answers. An edit breaking the matching rules must be refused with a clear message and nothing written. A valid edit must be stored whole, leaving other rows alone. Search and delete must also work.

On every question page, the panel must show a question's variables, including a list of values and how a range is drawn. "Try" must draw the texts. Update must write the variables back and refuse a bound that is not a number.

The maintenance window tests already cover some pages. One test, for example, shows that a fill-in-blank question's variables outlive an edit and are deleted with the question. The matching page has no maintenance test, though. The entry window tests check matching questions closely, but they fill the item and extra-answer tables with a `fillMatching` helper kept in an anonymous namespace in their own file. That helper adds and removes rows with the page's buttons and then types into the cells. I want the same filling here. Copying it would let the two drift apart, so I move it into the shared `test` namespace, probably next to the other shared text-control helpers. The entry window calls then become `test::fillMatching`.

For the matching test, I enter the page and check that the query is "Select * from PeiDuiTi". Then I click the rows in turn. The first row has "Rome" as its extra answer. The second must show its own fields and pairs, and no extras carried over. That catches tables that are not cleared between rows.

Next comes a refused update. The third item's answer is "Mice ", which should clash with "mice" once it is trimmed and compared. The exact message names items 1 and 3 and the quoted answer. The stored row must still have two pairs.

Then comes a valid update with three pairs, one extra answer and "Hard" difficulty. It must store exactly those pairs and extras, with difficulty 14. The first row must compare equal to its earlier copy. The grid must keep "Item 1" as the title at column 5, because rebuilding the grid after an update could lose custom titles.

Last in that test, I search by the chapter "1  Basics". I expect one row, "Match the capitals.". I delete it with a Yes answer and check that only question (7, 1) is gone.

The variables test first checks that every question page has a panel. To give the panel a list of values and a log-uniform spread, I write the variables straight through the store inside a save transaction, before entering the page. Building them through the UI would be indirect. Each table row reads as name, minimum, maximum, a third numeric column (probably decimals), and the values joined with "; ". I read empty cells as empty strings so a missing item fails cleanly instead of crashing.

"Try" draws random values, so I match the result with a regular expression instead of fixed text. The pattern needs a digit 1–9 for x, one of 2, 4 or 8 for y, and a number for z. It is anchored at the start and expects a newline after the first line.

Three update cases should be pinned down. First, editing only the question text must write the variables back exactly as read. The table has no spread column, so the spread and the list have to survive anyway. Second, changing the maximum to 5 must be stored. Third, a minimum of "one" must be refused with "The minimum of variable x is no number." and the stored minimum left at 1.

The test needs the matching and variables-panel headers, the save-transaction header, QRegularExpression and QTableWidget included.